UTF-8/UTF-16 conversion helpers are spread across the code. The version-info code has its own Utf8ToUtf16 in version/utf16_text.h. The i18n text codec publicly exposes AppendUtf8 and NextCodePoint, and the console, echo report and language code reach into it for them. We want one shared conversion utility that every caller uses, so the encoding rules live in a single place.

This file is a test-side scripted platform. Its FormatMessageW returns "Wrapped denial." for 0x80070005 and otherwise "Message " followed by the code, which it converts with the free Utf8ToUtf16 from version/utf16_text.h. The other version files convert the same way, in Decimal, StrVerFileCP and the POSIX platform's FormatMessageW and VerLanguageNameW. Meanwhile TTextCodec carries its own AppendUtf8, NextCodePoint and surrogate handling. I am pulling all of that into one Utf16Convert in util/utf16_convert.h. Moving it to util rather than keeping it under i18n or version means neither area has to depend on the other. TTextCodec::Utf16LeToUtf8 shrinks to packing bytes into char16_t units and calling Utf16Convert::Utf16ToUtf8.

Here I only swap the include and qualify the call. The message text stays the same. I still need to check whether anything else includes utf16_text.h before deleting it, and update the build files. Tests should pin that "Message " plus the decimal code comes out unchanged, and that the shared converter turns lone surrogates and malformed UTF-8 into U+FFFD exactly as the codec did.